The cube renderer keeps its own private list of face identifiers and hard-codes a sticker colour for each face inside its table of face geometry. Any other part of the program that needs to know which colour a face is, or to refer to faces by name, has no shared place to get that from and would have to copy those values. Copies can drift apart, so a colour change in one spot would not reach the others. The face identifiers and face colours should be defined once and shared, and the drawn cube should look exactly as it does today.

Right now this file defines an anonymous enum of FACE_RIGHT, FACE_FRONT, FACE_TOP, FACE_LEFT, FACE_BOTTOM, FACE_BACK plus kFaces. The FaceShape struct holds a normal, four vertices and a colour. DrawCubieFace picks kInsideColor when the inside flag is set and otherwise uses shape.color. So the only record of which face is yellow, blue, red and so on is inside this rendering table, tied to the geometry. A face's colour is not really part of its shape, and other code that wants the colours or face names cannot reach a table local to this file.

I plan to move the face enum and the colours into a shared header, render/face_colours.h. It will hold kFaceColours, indexed by face, with kFaces and the FACE_* names defined there as well. I will drop the colour field from FaceShape so each geometry row is just a normal and vertices. DrawCubieFace will then read kFaceColours[face] instead of shape.color. I could leave the colours in FaceShape and only export the enum, but then every other user would still need its own colours, and duplication is the problem I am trying to remove. A separate table indexed by the same enum keeps geometry and appearance apart.

The main risk is ordering. kFaceShapes is laid out by position in the enum, and kFaceColours has to follow the same order: right {1,1,0}, front {0,0,1}, top {1,0,0}, left {0,1,0}, bottom {1,0,1}, back {0,1,1}. If the shared enum lists faces in a different order, both geometry and colours would shift without any error. The shared header must therefore keep this exact order and keep kFaces equal to six, so the kFaceShapes[kFaces] array size and the bounds check in DrawCubieFace still hold. The check still returns early before any indexing, so the new lookup stays in bounds. FACE_FRONT still chooses the textured path as before. I also need to make sure the header's names don't clash with anything else that includes both it and this file's anonymous namespace.

For testing, I would assert that kFaceColours has kFaces entries and that each entry matches the old colour for its face. I would also render a solved cube and confirm each face shows the same colour as before, including the inside colour for internal faces and the textured front face.